This screenshot test for the strategic HQ map script keeps its own small helper for loading a PNG screenshot from disk and decoding it into a picture. Other screenshot tests probably carry copies of the same few lines, so the same logic exists in several places and can drift apart. I want the test to load its screenshots through the shared test utilities, with the local helper gone. The test must still check the same eleven screenshots in the same way, and a file that fails to load or decode must still make the test fail and name the file.

Right now the file-local `shot` function reads a file's bytes with `qorv::test::readFileBytes` and decodes them with `qorv::test::readPngPicture`. It wraps the decode in `EXPECT_TRUE` and streams the path into the message, then returns the `ArgbPicture`. The test calls `shot` on eleven files in the `shots` directory, from large.png through hover.png, and compares regions of the results using `area` and the `window` lambda. Reading a PNG from a path is a general test need, so a private copy in one test file is the wrong place for it.

I plan to call `qorv::test::readPngFile` directly and delete `shot`. The other option is to keep `shot` as a thin forwarder, but that only adds a name that does nothing. The shared function has to return an `ArgbPicture`, because `area` and the `window` lambda take `const qorv::test::ArgbPicture&`. It also has to keep the failure behaviour: when a file is missing or will not decode, it should record a non-fatal gtest failure that names the path, as the old `EXPECT_TRUE(...) << file` did, and not fail silently. I still need to check how `readPngFile` is implemented in the shared helpers. If it is new, it must be declared in the shared test header this file already includes for `ArgbPicture`. Other test files that have their own copy of this helper should probably move to it as well.

After the helper is gone, I need to check whether `fs` and `<string>` are still used elsewhere in this file, since `fs::path` appears only in `shot`'s signature among the lines I'm looking at. The assertions stay exactly as they are. The test passes when the script run still exits with code 0, shows no message boxes, and every region comparison matches as before.